Usage summaries can only be produced by reading the five log tables of the local database file directly. Usage records from the other store cannot be summed the same way. Both stores should give identical totals, ranges and groupings, and count undated or unreadable entries identically.

Today summarizeUsage does everything in one pass over the database. It has a table of sources (PRINTDOC, PRINTDOC_NET, ScanLog, ScanLog_NET, CopyLog), each tagged Print, Scan or Copy with its Chinese column names. It builds a SELECT per table and converts each row to UTF-8. It takes the day with dayOf, drops undated rows when a range is set (counting them in undatedLeftOut), and parses pages with a private number(). It counts unreadable pages, then adds to the group's counts by kind. The summing is welded to the query loop, so a second source can't reuse it. I'll split it. The summing moves to a function over a vector of store-neutral facts, probably declared in usage_facts.h. The local-file path then becomes just one producer of those facts.

Page parsing must be identical for both stores, so I'll make number() public as pagesOf. digits() already leans on it. It accepts only a whole decimal with an optional minus sign, so empty, padded or trailing-junk text gives nothing. Tests should pin that down. They should also check that summarizeFacts gives the same totals, undated and unreadable counts, and range edges as summarizeUsage does on the same rows.